Forms can offer an option only as a radio button in a group, so a standalone on/off setting has no control to show it. A form needs a checkbox that holds its state until it is changed, renders natively, and stays in sync with its model both ways.

FormWindow::Create turns each ui::Control into a Qt widget by switching on its kind. The RadioButton case builds a QRadioButton, seeds it from model.Checked(), pushes toggles back through SetChecked, and observes the model so that a sibling being unchecked reaches the screen. There is no case for a lone checkbox, so a ui::CheckBox in a form would get no widget at all. I mirror the radio case with a QCheckBox. Its toggled signal calls SetChecked, and an Observe callback sets the box from Checked().

Feedback loops are the risk. setChecked on an unchanged value emits no toggled, and the model's SetChecked returns early when nothing changes, so the round trip ends. Elsewhere the new kind also has to count for tab stops, and caption width has to strip '&' and add the indicator width. A test should check that ticking the widget updates the model and that setting the model redraws the widget.